Several source files each carry their own case-insensitive string comparison. Most are built on strncasecmp, and one hand-rolls an ASCII lowercase check. The compressor lookup by name or extension is one of these copies. We want a single shared helper used everywhere, so the behaviour matches across the project and there is only one place to maintain.

In the compressor lookup, find_in holds g_mu while it walks the table. For each entry it builds a local lambda, same, which checks that the lengths match and then calls strncasecmp over key.size() bytes. It applies that to c.name, and to c.extension when the extension is not empty. The same comparison is duplicated across the project: the URI code, the site table, a platform file that also has an iends_with, the item and unit type lookups, and the flow field table's own equal_nocase. A shared iequals in common/text.h now covers all of them, so I drop the lambda and call iequals directly, along with the <strings.h> include.

The outcome should not change. Both comparisons need equal lengths and then ignore case. I keep the empty-extension guard so an empty key never matches an entry that has no extension. The shared iequals still needs a check that it is locale-free ASCII folding. A test should pin down lookup by name and by extension in mixed case, and confirm that an empty key returns nullopt.